Two tests in the step-script test file each define their own local window class for the four answer boxes beside a drawing. The construction code is the same in both: a picture box, a window size, the boxes. The copies have already drifted apart. One derives from the plain row window and records masks and verdicts. The other derives from the lesson window and records nothing. I want a single shared answer-box window that both tests use, so the setup lives in one place, both tests can observe the same things, and the next answer-box test does not add a third copy.

Right now the answer-box test defines a local struct FenetreCases that derives from FenetreRangees. It adds a PictureBox named "Picture1", moves it to 6000 by 6000, sizes the window to 11000 by 8000, and calls CreerCases with 12, white, {510, 3, 100}, the drawing and LigneMessage(). It also overrides Masquer to OR the masks into masques, and ApresVerdict to push each verdict. Further down, after FenetreLecon is declared at file scope, the linear-lesson test defines a second local FenetreCases. That one derives from FenetreLecon, has the same constructor body and the dessin member, and overrides neither Masquer nor ApresVerdict.

The duplication exists only because the two tests need different bases. The lesson test needs FenetreLecon's action table, its TestLecon loop condition and its Derouler timing. The answer-box test needs none of that, so it was written against the simpler base. Merging them means choosing one base, and the richer one, FenetreLecon, is the only choice that serves both.

Could basing the answer-box test on FenetreLecon change its behaviour? FenetreLecon overrides PlacerLigne to append to faits before it forwards to FenetreRangees::PlacerLigne. It also overrides TestLecon and registers two actions through DefinirActions. The answer-box test drives rows directly and never calls Derouler, so debut stays 0. The faits entries then carry ticks measured from zero, and that test never reads them. The recording has no side effect on placement, because it always forwards to the base. The extra actions and TestLecon only matter when a lesson uses Op::Action or asks for the loop test, and the answer-box table holds Cases rows. So the assertions there, including masques equal to 4u, should hold unchanged. I'll still rerun it to confirm.

The other direction also needs checking. Once the lesson test uses the shared class, its window records masks and verdicts through Masquer and ApresVerdict, where before it presumably ran the base versions. I need to know whether FenetreRangees' own Masquer or ApresVerdict does anything visible that this test relies on, such as hiding controls. If the base does real work, replacing it with pure recording could change what the lesson test observes. If the base versions are hooks with no effect, as the override pattern suggests, nothing changes. I'll look at the base before committing. If it turns out to matter, the overrides should forward to the base as well as record.

For placement, the shared FenetreCases has to come after FenetreLecon, because it derives from it. Both should sit at file scope near FenetreRangees, ahead of the test fixture, so every test can see them. That means moving the FenetreLecon block up from between the two tests and putting FenetreCases right after it, with a short comment saying it notes masks and verdicts. Each test body then declares just FenetreCases f. Nothing else in the file should have referred to the local types by any other name.

No new behaviour is added here, so the existing tests are the check. The answer-box test must still see its verdict sequence and the final mask, and the linear-lesson test must still run its actions, loops and boxes in order. Because the lesson test now records masks and verdicts too, it could later assert on them. I'll leave that for a separate change and keep this one a pure restructuring.